The logic for taking a player out of the game is copied into several places: running out of lives, reaching the ending, finishing the last stage, and the time-out path. Each copy has its own out-mark constants, its own accessor into `player_save`, and its own "both players out, else wait for a high score, else restart" decision. They can drift apart. I want one shared definition that every path uses, with no change in behaviour.

In this file the time-out step calls a local `player_out_of_lives`. That function sets the current player's out mark (entry 12 plus the player in `player_save`, through a bounds-checked `out_mark`) to 1. It then sets `game_over` if both marks are nonzero. Otherwise it sets `high_score_due` when `hold_for_high_score` is on, and otherwise calls `restart_stage`. The death path has the same sequence split across `out_mark` and `end_player_game`. The stage-exit path writes `finished` (0xff) and inlines the same branch. The ending path writes 255. Every copy declares its own `out_marks = 12` and its own player value, and the accessors don't even agree on the player parameter type: `std::uint8_t` here, `std::size_t` elsewhere.

I'll put the constants and a single mark-and-decide routine into a shared players header, with the definitions in the death file. Callers then pass only the mark value: `out_of_lives` for time-out and death, `finished` for the exit and two-player ending. The one-player ending is different. It only sets the mark and then shows the ending texts, so it needs the accessor exposed on its own rather than the full routine. Folding the mark write into the routine also removes the chance of writing the mark and forgetting the decision, or the reverse.

Tests should cover three things. First, time-out with lives at or above 0x80 sets entry 12+player to 1. Second, the both-out case ends the game. Third, with one player still in, the game either holds for a high score or restarts, depending on the flag. The same outcomes should hold for death and for the last-stage exit.